The perk catalogue and the perk dialog read the interface language from hidden global state, and the dialog reaches into the main window to mark teachers on its map. The language should be handed in explicitly, and the dialog should only report which perk was chosen. That keeps these pieces loosely coupled and testable on their own.

Today PerkCatalogue::Load checks LOCAL::IsGerman() with no arguments and then calls INIT_GERMAN or INIT_LANG. INIT_LANG pulls its texts and the region name from whatever language is currently global. frmPerks holds a frmMain reference just to call ChangeMulti and to read maps(). Because of that the catalogue can't be exercised for a given language without mutating process-wide state, and the dialog can't be built without a main window. I'll make Load and INIT_LANG take a LanguageState&, forward-declared in the header. INIT_GERMAN stays language-free, since German is built in. Inside the module, addRootAndGroups takes a nullable LanguageState pointer in place of the bool german, with null meaning German. TextOf becomes a std::function so the INIT_LANG lambda can capture the language, which a plain function pointer can't do.

Beyond this header, LOCAL's Text, LocalizeName and IsGerman need overloads that take the state. TeacherLookup::Caption also needs the language passed in. frmPerks will take the language instead of the main window, store an optional Choice of key and caption, and leave ChangeMulti and Picture to whichever caller opens the dialog; those callers still need a look. Tests should pin down that a German state yields the built-in texts and that an English state with a sparse language file falls back to the English defaults. They should also check that "%s" gets the localized region and that Show records the choice while Abort leaves it empty.